The arrivals export header pulls in the registry's category-name code just so it can turn a category code into a name. The exporting module should not depend on the registry. The caller should supply the category name for a race, sex and code, and the "Categoria" column should stay empty when no name is given.

Today ArrivalNames carries a brackets callback that returns a BracketNames pointer for a race, which can be null. ArrivalsSheet then calls CategoryName itself with the raw sex, the raw category code and those brackets. That is why this header includes registry/categoryname.h: the exporter knows how the registry names categories. I would rather the exporter only ask for a name. So the field becomes a category callback taking idGara, sesso and code and returning a std::string. The header then needs string_view and no longer needs the registry include.

The column lambda returns an empty string when names.category is unset, where before an unset brackets callback passed null brackets to CategoryName. The test moves the CategoryName call into its own callback and includes the registry header itself. The test should pin down that the names for race 5 still come out, that other races get null brackets, and that the club column is unchanged. Other callers that set brackets probably need the same rewrite, which still needs a look.